A filter run with no preview before it makes every page of the working copy resident, even on a mostly blank layer. It does this both when checking the working copy against the layer and when refreshing after the run. The result is wasted memory on large, sparse layers. Those runs should leave blank areas untouched, as they were before the run.

Today PrepareUnfiltered walks every tile and calls TileMatchesImage on each one against Source until one does not match. Blank tiles that are not committed get read as well. Their pages in the working copy are mapped but never written while they still read as the store's fill, so reading them only makes them resident for no reason. I will check a tile only when t.committed is set. A blank tile in a working copy that holds the layer reads as the fill anyway. bound_ still records every tile's fill and commit state, so FindChangedTiles keeps its baseline. The header comment and the file comment need rewording so they say that only painted tiles are compared.

The refresh side changes with this. A sparse layer, one with CommittedBytes under twice width times height, is probably better served by a whole CommitFlowImage reload than by SyncFlowRect, since the reload maps blank pages anew and gives back what was left resident. A test should pin two things. First, a working copy that differs from the store only on a painted tile still forces the whole copy. Second, a run on a blank layer leaves the same tiles changed as before.